When the file-information reader builds a report for one file, it opens the file once but reads each of its blocks twice: once while reading the file information and again while working out the display title. On large lists or slow media this doubles the I/O for no gain. Each block should be read only once per report, with block buffers still reused from one file to the next.

Today ReportReader wraps its opener in PreopenedFile, which serves every open of the current path from a file opened beforehand and passes other paths on. It hands that to its own FileInfoDispatch. The dispatch then builds a fresh RequestFiles for ReadFileInfo and another for FileTitle, each over the same opener and the dispatch's buffers. So the file is opened once, but every block comes from the file again in each request: the per-request layer has no memory of the other request. The pre-open trick fixes the opens and misses the reads.

I want ReportReader to own the BlockBuffers and, in Read, build one RequestFiles over files_ per file, with a FileInfoDispatch created over it. That lets both requests of a report share one set of fetched blocks. For this to work the dispatch must not stack a second RequestFiles on top. So it gets a small RequestOpener helper: if the opener says ContentsFixed(), the dispatch uses it directly, otherwise it emplaces its own RequestFiles in an optional, as before. RequestFiles presumably answers true, but that still needs a check. Other users of FileInfoDispatch keep the old behaviour. With this, PreopenedFile, the memory include and the FileInfoDispatch include go away.

A test should wrap a counting opener and run one report: one open, each block read once across both requests, and buffers reused for a second file. It should also check that a file that cannot be opened still sets error.